The thumbnail strip decodes each slot's picture on the UI thread, one slot at a time, when the slot is first painted, so large folders make the chart window stall. Pictures should be decoded side by side in the background and go into their slots as they arrive. A click or a folder change must not block or show stale pictures.

Today the Image control has one deferred mode: SetDeferredPicture stores a reader, and paintEvent calls Picture(), so the first paint runs the reader on the UI thread. frmChart::ShowThumbnail uses it to run LoadScaledPicture per slot. To decode in the background, the strip gets its pictures from a separate fill and puts each one in through SetPicture when it arrives. The slot still needs its header size for layout before that. If anyone asks for Picture() early, it should wait on the pending decode. It should not be decoded a second time.

The cleanest fit is a second mode on Image that keeps the stored function but does not call it from paintEvent. Painting just shows nothing until SetPicture arrives. I'll add a flag. SetDeferredPicture sets it after delegating to the new setter, and paintEvent reads only when it is set, so the old behaviour stays as it is. A test should show that a repaint of an awaited control does not call the function and that Picture() does.